The About dialog has a hard-coded pixel size. Its French text can get clipped or leave awkward empty space when fonts, DPI or style differ. The box should size itself to fit its wrapped text and buttons, stay non-resizable, and never collapse to an unreadably narrow column.

Right now AboutBox builds a word-wrapped QLabel and an OK button in a layout with margins of 30, 24, 12, 12, and then calls setFixedSize(281, 154). That number only matches one particular font and scale. With a larger system font or another platform style, the wrapped text needs more height than 154 and gets cut off. With a smaller font the box has dead space. The dialog stays rigid, but it is the wrong size.

I'll drop the fixed size and set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes the layout's size hint and the user still can't resize it. Word-wrapped labels have a catch: the hint can come out very narrow and tall. So I give the label a minimum width of 240 to keep the text readable. A test should check that the dialog is not resizable and that its height grows with a larger font, with no clipping.